When two windows of the program are open at the same time, both save their settings on closing, so whichever closes last silently overwrites the choices made in the other. While one window is already using the settings file, a second window should keep its own choices to itself and tell the user so in its status line. A leftover lock file from a window that is no longer running must not stop a later window from saving normally.

As I understand it, each run of the app loads the settings at start and writes them back when the main dialog closes, with nothing telling it that another instance owns the file. The last writer wins, which is how a user's source directory chosen in the first window can disappear. I want the first window to claim the settings for its lifetime and any later window to notice that claim at start.

I plan to take a non-blocking exclusive flock on a separate file beside the settings, the settings path plus ".lock", rather than on the settings file itself. The settings file is probably rewritten on save, perhaps by replacement, and a lock tied to it could be lost. flock is released by the kernel when the holder exits, so a crashed window leaves only an unlocked file behind and the next start still gets the lock. The descriptor should be opened close-on-exec. The app starts converter processes, and a child that inherited the lock could keep holding it after the window closes. When the lock is refused, the window still works, but it skips the save on close and puts a short note in the status text.

The test runs the whole app on the headless window system twice. Each time it saves a first source directory, opens the lock file, and in one pass holds it. The script reads the status, types a second directory and closes. With the lock held, the first directory must survive and the status must be non-empty. With the file present but unlocked, the second directory is saved and the status stays empty.